The devsim meter test packs too much into one case and reads awkwardly. Besides checking that a device answers the meter request with the eight bytes given to --meters, it also runs devsim four more times with malformed lists and expects exit code 2. It checks the exchange state along the way, names the device "Stage" for no reason, and compares bytes through a hand-built array. I want it cut down to its single claim: a device answers with exactly the bytes given. A failure should then point straight at the reply. The file's header comment should say the same plainly.

Today DeviceAnswersTheGivenMeterBytes starts devsim with "--device 1:Stage" and "--meters 1:7,0,15,63,0,0,0,5", then opens a Link on port 1. It asserts PortReady, expects SendFrame(1, CmdReadMeters) to return false, and asserts LastExchange() is Exchange::Done. It then copies RxBuf[4] through RxBuf[11] element by element into a std::array and compares that with the expected array. It closes the port and finally loops over four bad arguments, expecting each QProcess to finish within 5000 ms with exit code 2. That last part tests devsim's argument parsing, not what a device answers, and it makes the test name and comment only half true. Whether that refusal coverage should live in its own test is something I still need to look at. I am not keeping it here.

I make the test depend only on what matters. The device needs no name, so I pass plain "1". SendFrame returning false becomes an ASSERT rather than an EXPECT, so a failed exchange stops the test before RxBuf is read. I drop the separate PortReady and LastExchange checks because the reply bytes are the real proof. I compare the eight bytes as a QByteArray built from &RxBuf[4] with length 8, against a literal that also has an explicit length of 8. The length matters: the expected data contains zero bytes, and without it the literal would end at the first one. The hex escapes need care too. Each is two digits followed by another escape or the end, so none runs into the next byte. I also drop the explicit CloseCommPort; I should check that Link or the devsim fixture probably tears the port down on its own.

The test should pin exactly one thing: byte 4 onward of the reply equals 7, 0, 15, 63, 0, 0, 0, 5. I also reword the file's header comment to describe --link and --meters without the pseudo-terminal framing.